The top-user report must list users with equal figures in the order they were saved, and users with a non-numeric figure last, also in saved order. Today this depends on the sort being stable. The ordering rule should guarantee it by itself.

Today `report_order` builds (key, index) pairs, mapping a NaN figure to negative infinity so it ranks last. It then runs `std::stable_sort` with a comparator that looks only at the key, descending. Ties keep their saved order only because of the algorithm's stability, not because of the rule. I'd rather encode the tie-break in the comparator: a higher key first, and on equal keys the lower index first. Then plain `std::sort` gives the same result without leaning on stability or on the extra buffer a stable sort may allocate. Every index is unique, so the comparator is a strict total order.

The NaN mapping is what makes this valid. No NaN reaches the comparator, so `==` and `>` behave. Several NaN figures all become negative infinity and compare equal, so they fall back to index order at the end. A test should pin down equal figures keeping their saved order, NaN figures last in saved order, and distinct figures descending.